The scan reader only ever keeps one read in flight. The worker reads the next block while the scanner examines the current one, and then waits. If the scanner is slow on a block, or the disk is briefly slow, the other side sits idle. Seeking to a new range also blocks until the read already under way finishes. Every block costs a thread handoff.

I want the reader to read several blocks ahead of the scanner. It must never write into the block the scanner is holding, or over blocks the scanner has not taken yet. A seek must not have to wait for a stale read. Every range must still be delivered to its end with its bad ranges reported, and stopping or destroying the reader must still end the worker wherever it waits.

Today the reader and the worker trade one request at a time. RequestNext computes the next block size from remainingSectors_, calls job_.Request and sets pending_. Report stores lastCount_, subtracts it from the remaining count, merges bad ranges and sets the cEvent dataReady_. NextBlock waits on that event, hands back job_.RequestedBuffer() and immediately requests the following block. The result is strict double buffering: at most one block is read ahead, and the scanner wakes once per block. Seek first calls AwaitPending, so a new range cannot start until the old in-flight read lands.

The fix is a ring of cAsyncIOJob::kBuffers buffers driven from my side. I will replace the event and the cCriticalSection with a std::mutex and two condition variables: workReady_ for the worker and dataReady_ for the scanner. The worker pulls work through NextWork. Each work item carries a slot, a count, the range bounds, whether it is the first block of the range, and a generation number. The worker then calls Deliver. NextWork only hands out work while toRead_ is non-zero and the handed-but-untaken blocks, plus the held one, fit in the ring. Counting held_ is what keeps the worker out of the buffer the scanner is still examining. The held block is released when the scanner comes back for another block, or by a seek or a stop. I could have kept the push model and queued several Request calls, but then the worker would not know when a buffer is free, and that decision belongs under the same lock as the scanner's bookkeeping.

Seek no longer waits for an in-flight read. It bumps generation_, resets the counters and wakes the worker. A late Deliver whose generation does not match is discarded, but its bad ranges are still merged, because those sectors really are unreadable. For a read still in progress, the job can ask Outdated(generation), which also reports ending_. Since that check runs from any thread, generation_ and ending_ become atomics in the header. A seek with zero sectors, whether asked for or at or past the end of storage, now returns -1 directly instead of relying on RequestNext.

To avoid one wakeup per block, Deliver only notifies the scanner when ScannerWakes holds. That is when kWakeBlocks blocks (half the ring) are waiting, or when the range has been read to its end and something is waiting, or when nothing remains to take, or when the worker has ended. Both condition variables are notified after the lock is released. Several edge paths have to set ended_ or ending_ so that nobody waits forever. A failed Prepare or Start in Attach sets ended_. WorkerEnded sets ended_ and wakes the scanner. Stop sets ending_, wakes the worker, and after job_.Stop() clears toRead_, toTake_ and held_. NextBlock returns nullptr when toTake_ is zero or every delivered block has been taken.

Outside this file, the header needs the new members and comments. The look-ahead note now describes a single buffer holding block plus look-ahead, and lookAheadSectors_ goes away. cAsyncIOJob has to become a loop over NextWork, Deliver and WorkerEnded and expose Buffer(slot). I still need to check how it handles firstOfRange and reads the look-ahead at each block's end. Since wakeups are now batched, the part scan can probably afford a larger block, so I would raise kBlockSectors from 2048 to 4096.

The test should attach, seek ten blocks and take the first block without releasing it. It then waits and checks that exactly kBuffers reads happen and no more. It checks that the held buffer, including its look-ahead, still holds sectors 0 through count plus kLookAhead minus one unchanged. Finally it drains the rest and expects the range from kBlock covering nine blocks. The existing Seek-restart and Stop/destroy tests must keep passing.